Today the only way to point the window at a speech file is to type its full path into the path field by hand and then press Get. Nothing suggests folder or file names while typing, and dragging a file from a file manager onto the window does nothing useful. I want names to complete as they are typed. I also want a single local file dropped anywhere on the window, the path field included, to fill in its path and list its words at once. The drop must never delete the file from where it came, and dropping ordinary text onto the path field should still work.

Right now frmMain sets up lstWords, txtPath and cmdGet, with cmdGet as the auto-default button and lstWords holding the focus at start. The only automatic Get is the one that showEvent queues with a zero-length QTimer::singleShot when getWhenShown_ is set. So the user has to type an exact path, and the window takes no drops at all. Both gaps are in this constructor and in the event handling, not in the reading code behind cmdGet_Click.

Completion is the simple half. I give txtPath a QCompleter backed by a QFileSystemModel with an empty root path, so the whole file system is browsable. The model is parented to the completer so its lifetime follows the completer. For drops I call setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. A QLineEdit accepts text drops by itself, so a file dragged onto txtPath would be taken as text and never reach the window. A plain Qt drop on the line edit would probably insert the file URL as text instead of running Get. I don't want to subclass the line edit, so I install an event filter on txtPath. The filter handles DragEnter, DragMove and Drop only when the data is a file. Otherwise it returns false, and the line edit keeps its normal text drop behaviour.

Shared helpers keep the window and the filter consistent. droppedFile returns a path only when the mime data holds exactly one URL and it is a local file. It converts the path with QDir::toNativeSeparators so it looks like a typed one. acceptFileDrag refuses anything else, and it also refuses a drag that offers neither Copy nor Link. Otherwise it chooses Copy if offered, else Link, and never Move. A file manager that sees a Move succeed deletes the source, which would lose the user's speech file. takeDrop runs the same check again at drop time, writes the path into txtPath, and queues cmdGet_Click with singleShot(0). Calling it directly would run the read, and any error QMessageBox, inside the drop handler while the source application is still waiting.

Edge cases: several files, a remote URL, or no mime data are all ignored. A drag offering only Move is refused, not silently changed. dragMoveEvent has to accept again, because Qt re-checks acceptance while the drag moves. The header needs the four overrides and the private takeDrop declared. The eventFilter fallback goes to QWidget::eventFilter.

A test should pin down several things. A single local file dropped on the window fills txtPath with the native path and lists its words after the event loop turns. The same happens when the file is dropped on txtPath. Move-only drags and multi-URL drags are refused, and a drag offering both Copy and Move is resolved to Copy. Plain text dropped on txtPath still inserts as text. Typing part of a directory name offers completions.